The menu bar store exposes many separate QML properties (view, setupReady, busy, log paths, and others), and each is computed on its own. As a result, the setup window, the headless state output and the panel can each read a different instant. Everything they show, including whether setup is ready, should come from one consistent presentation of the state.

Today BridgeMenuBarStore has its own isSetupReady() and separate view(), isBusy(), hasSnapshot() and log-path getters, each behind its own Q_PROPERTY. HeadlessFrontEnd builds a fresh BridgeStatusPresentation from store.now(), while it takes setup readiness from the store. So the JSON's view and isSetupReady can disagree across a clock tick or an expiring payload. I want one presentation, computed from a single clock reading, that carries isSetupReady next to the setup subtitle, the progress text and the log paths. The readiness rule moves into the presentation's Rules: a Codex app path, the tool available, connected, and a Live payload. I could have kept isSetupReady() on the store as a thin wrapper, but that leaves two ways to ask the same question.

With the store method gone, every caller has to read presentation().isSetupReady instead. That means the setup window controller, the headless JSON and the tests. In this test file, makeReadyStore and makeUnreadyStore and the first-run setup test switch over. The tests still pin down the main cases: ready after the first-run setup, with the subtitle "Mac connection is ready for iPhone.", and not ready when codexPath is missing. The QML bindings probably also need a look.